The main window cannot yet hold several panels per job, and cannot switch jobs without restarting. A strip of job and panel controls is being added under the design controls. For it to work, every input the user gets accepted has to be saved to the current panel as it happens. That covers leaving a field, a toggle, a formula or datum choice, a locality pick and a run. The strip also has to open a different job from the suite's job folder in place. If that job fails to start, the window keeps its current job untouched.

Right now the presenter (Presentatore) applies each accepted input to form_ and redraws, and nothing outside learns that it happened. The formula and datum combo handlers in collega() do this, as do aggiorna(), scegli(), check_cambiato() and the accepted branch of convalida(). Each updates form_.stato, calls mostra_stato() and usually ridisegna(), and stops there. A panel session that wants to record the panel after each change has nothing to hook into. Polling the state or sub-classing the window would be clumsy. I'll add one Qt signal, ingresso_accettato, declared in the header, and emit it at the end of each of those paths. Each emit goes after the state and the view are already up to date, so a listener reads consistent state. In convalida() it goes inside the branch where the field text is resynced, not in the rejection path. In aggiorna() I emit whether or not the run succeeded, since the inputs themselves were accepted. The strip connects to the signal and calls the session's registra(), and re-shows itself if the panels file appears.

Job switching needs a way to start the form up again. The tempting shortcut is to call avvia on form_ in place, but a failure would leave a half-initialised form. So apri_lavoro builds a fresh form::Form1 from the current messages and format, copies over the grid source and sets the notation-note flag to true. It then calls avvia with the existing dir_root and the new name, and move-assigns it over form_ only when that succeeds. Then it refreshes the state display and redraws. Per the header comment, impostazioni/lavoro is not rewritten.

To test: each input path fires the signal exactly once, and a rejected field does not fire it. A failed apri_lavoro leaves the previous job's state intact, and a successful one replaces it. One thing still needs checking: combo handlers guarded by in_sincronia_ must not emit during programmatic sync, or a reload would be recorded back into the session.